The desktop agent cannot tell how long the app has been without a working session while it keeps retrying the service. Other threads, such as the tray and the status window, need that time so they can warn the user once an outage lasts too long. They must not get this warning while a session is up or when nothing is running.

Today NativeApp::main_loop retries the connection, authenticates, and sits in session->request_loop(). It keeps no record of when a session was last live, so nothing outside the loop can measure how long the app has been unable to reach the service. I want a query any thread can call. It should give empty while a session is up or outside a run. Otherwise it should give the moment the run started or the last session ended. A mutex with an optional time point would work, but a single std::atomic<int64_t> holding steady-clock milliseconds, with 0 meaning none, keeps the reader lock-free. I convert back to a time_point on read.

I mark "without" on entry to main_loop. I clear it just before request_loop and set it again right after. A small RAII guard clears it on every exit path, exceptions included, so a finished run never reports an outage. One edge case: steady_clock at exactly 0 ms would read as none, but that is practically impossible. Tests should pin down three things. The value is empty before a run. It is set while connecting. It is empty during a session, and it is reset to the session's end time afterward.